Each database-backed test in the suite builds its own QSO records field by field and defines its own throwaway log: a temporary directory, a prepared database file, a connection and a QsoStore. The contest statistics test has its own copy of both. The copies drift in small ways, and every new test pastes them again. The tests should share one way to describe a record and one way to open a temporary log. Each test should then state only the fields and connection name it cares about, and the statistics tests should keep checking exactly what they check today.

Right now `rec` in the statistics test fills a `QsoRecord` by hand. It always sets frequency 14000, mode CW, call1 UA3AAA, nr1 "1" and radio "1", and it takes date, time, band, tour and nr2 from its arguments. The file also has a private `Log` struct. That struct creates a `QTemporaryDir`, calls `Database::prepareFile` on a file in it without the country table, and opens a `Database` under the connection name "stats-test" along with a `QsoStore`. Other test files carry near-identical copies of both. So I am moving this test onto the shared record builder and temporary-log helper that those files are moving to, and not keeping a local variant.

The risk is quietly changing the records, because `snapshot` compares statistics exactly. `rec` is called with empty strings for band, tour, date and time, and with " " as nr2. The builder's setters have to store exactly what they are given, including empty values, and must not fall back to a default band or tour. The plain starting record should probably leave every field other than frequency and mode empty, as the hand-built one does. I set band and tour explicitly, so a default of 20M or tour 0 in the builder does not matter here.

`followsEveryKindOfChange` and `readingTheLogEqualsAddingItsRecords` create the shared log with the same "stats-test" connection name, and use `log.store` as before. The existing tests are the check. If the randomized logs and the odd empty and Cyrillic records still produce the same snapshots, the builder reproduces the old records faithfully. I will also confirm the shared helper prepares the file the same way, without the country table.